The command-line tests each carry their own private way of launching the program with an isolated configuration folder and capturing its output. New command groups for file-type signatures are coming, and their tests will need the same harness. Copying it again would let the copies drift apart. The CLI test fixture should rely on one shared launcher, and its existing tests should keep behaving exactly as before.

Today the CliTest fixture defines its own Result struct (exit code, stdout, stderr) and a Quote helper for shell single-quoting. Its Run method builds a command line: an optional prefix, then env TESSALOFT_CONFIG_DIR pointing at a config folder inside a ScratchDir, then the program path. Output goes to files in the scratch dir, stdin comes from /dev/null, and the result is std::system plus WIFEXITED/WEXITSTATUS. The main program is gaining signature subcommands and a signature count in the demo report, so more test files will want this exact machinery. I'll move it into a shared runner in cli_runner.h, test::CliRunner with a test::CliResult. The fixture then only forwards Run to cli.Run and exposes dir and config through cli.Scratch() and cli.ConfigFolder().

I'm keeping the names Result, Run, dir and config so the existing TEST_F bodies compile untouched. I'm not rewriting each call site. One subtlety is member order. dir is a const reference and config is a path, and both are initialised from cli, so cli must be declared first, or they would read an unconstructed object. Scratch() has to return a reference to a ScratchDir that lives inside the runner. The runner must keep the quoting, the prefix placement and the /dev/null stdin unchanged. The existing settings tests are the check that nothing moved. A new signature test file should then reuse the runner rather than copy it.